While an annex, the bank statement, or one of the LC 101 statements is being computed, the run holds the data module's shared database connection for its whole duration. Nothing else can use that connection until the run finishes. A long report therefore ties up the year's database for every other window. Each run should instead work on a connection of its own to the year's database, closed when the run ends, so the shared connection stays free. Cancelling a run must still stop its statements.

Today `runAnnex`, the extra-annex button, the bank statement and the RCL/DTP statements all take `dm->Conexao.db()` and pass it to `compute()`, both as the builder's connection and as the connection list that cancel interrupts. That means the shared data-module connection is busy for the entire run. I want a wrapper, `computeOnAttachment`, that builds a `RunAttachment` and calls `prepare()`. If that fails it returns false; the header says the error's box has already been shown. Otherwise it hands the attachment's connection to the work inside `withRunAttachment`, still going through `compute` so the thread, the hourglass cursor and the cancel handling carry over. Extra connections such as `prev.conn` are passed through as `others`. The attachment is a stack object, so it closes when the call returns.

Cancel needs care. `m_computing` no longer holds the attachment's connection, so `cancelComputation` has to reach the attachment itself. I keep a raw `m_attachment` pointer and clear it with a `qScopeGuard`, so it can never dangle after the attachment is destroyed. Cancel sets `m_cancelRequested` and calls `m_attachment->cancel()`, then goes on to interrupt the `others` in `m_computing` as before. `refreshClient` reads `dm`, and builders must not touch the data module, so I move it out of the shared annex helpers into the window file, which already deals with `dm`. Callers still read the client on the window's thread before the run starts.

Every caller that used `dm->Conexao.db()` switches over, and `dm.h` includes are dropped where they become unused. Tests should check that the builder receives a connection other than the data module's and that cancel stops a running attachment statement. They should also check that a failed `prepare` returns false without running the work. The annex-selector tests now find rows by window class rather than by a fixed index.